The last-digit tendency sheet and the last-digit runs sheet both open with the same pair of header rows: a 回数 cell, a long padded 下一桁数字 heading, and a row of the digit labels 0 to 9. The pair is repeated at the bottom in mirrored order. Today the heading text and the notion of which row comes first are defined privately inside each sheet's code. The tests copy the expected heading row too. Nothing keeps these copies in step. I want one shared definition so the two windows cannot drift apart. The sheets' output must stay exactly as it is.

In this file an anonymous-namespace enum, Order, has the values HeadingFirst and DigitsFirst, and headingText() builds the heading. It is 43 spaces, 下一桁数字, 27 spaces, three ideographic spaces and 18 spaces. writeHeader uses both. It picks which of rows h and h+1 carries the heading and which carries the digits, and it puts headingText() in column 2, left-aligned and allowed to overflow. fillLastDigitTendency calls it at row 1 heading-first and at latest+3 digits-first. The runs tests carry a byte-identical expected heading row. So the runs sheet probably builds the same text and order in its own private copy, which I still need to check and switch over.

I'll move the text and the order into a small shared header, core/analysis/lastdigitheading.h, as lastDigitHeadingText() and HeadingOrder. Once it leaves the anonymous namespace, a bare Order is too generic a name in the pirumoa namespace, so it becomes HeadingOrder. I keep writeHeader itself local for now. The borders, tints and row heights may well match between the two sheets, but whether sharing the whole routine is right needs a closer look. The text and the order are the parts that are plainly duplicated. The one trap is the padding. The three wide spaces must stay U+3000, and the total must stay 96 characters, or every golden comparison breaks.

The tests follow the same move. The duplicated headingRow and kDigitRow leave both test files for the shared test support, as lastDigitHeadingRow and kLastDigitRow. The length check on the 96 characters stays inside that helper. The expected TSV strings are otherwise untouched, so the tests should pin down byte-identical output. That covers the mirrored header pairs in the populated sheets and the four-row empty-history sheet of both windows.